When `flash` is given `--preset` and the preset cannot be applied, the module may already have been erased and rewritten by then. This happens when the firmware file has no car database, or when the module's settings page is erased. The module ends up on new firmware with no settings. Instead, the preset should be checked against the file's car database and the module's page before anything is erased. If it cannot go on, every module stays as it was. The journal should record each firmware write as refused, with the reason, and an `--all` summary should list none of them as written.

The CLI installer tests already cover `flash … --preset` in `flashThenPreset`. They check the settings each module ends up with, and that a bare run without a car database says "нет базы автомобилей". Nothing there pins down what happens to the module's flash when the preset is refused. A refusal that arrives after the erase would still pass those checks, as long as the exit code and message were right. The fix belongs in the flashing path: plan the preset against the car database the file brings and the page the module holds, and do it before the erase. The tests need to hold that order in place.

The most direct evidence is whether the outer flash was erased at all. Comparing the settings page afterwards is weaker, because a rewrite with identical bytes would look untouched. I'll add an `erases(number)` helper that reads `modules/module-N.erases` from the test folder. It returns -1 when the file is missing or cannot be opened, so "no counter" is kept apart from "counted zero". That counter is probably kept by the simulated module. To make sure a zero means something, `flashThenPreset` also asserts `erases(1) > 0` after a successful run, except in the "each" scenarios. There the per-module setup probably differs, and I leave that assertion out.

The new data-driven test, `aPresetThatCannotGoOnWritesNoFirmware`, has three rows:
- A single module in scenario "one" with a firmware file lacking cars expects exit 2 and kind `car-unknown`.
- The same file with `--all` over scenario "two" expects exit 2, `some-failed`, and two modules.
- Scenario "erasedpage" with a file that does carry cars expects exit 5 and `page-damaged`.

Each run first saves the preset "Газель" from module First in scenario "one", so the preset itself is valid. The failure then comes only from the file or the page.

For every module in the row, the test asserts the erase count is exactly 0. It also reads the journal before and after. It takes only the entries added by the flash run, and every `FirmwareWrite` among them must be refused, not succeeded, and carry an empty id. There must be exactly one such entry per module, so each module gets its own line saying why. I skip other operations in the new entries and don't assert on them.

The `--all` row also checks the summary JSON. `written` must be empty, `failed` must hold every module, and `notConfigured` must be empty. `LineResults` now sorts failed results by whether they were flashed: flashed-but-unconfigured goes to `notConfigured` and is reported as "Прошито, шаблон не применён". A refusal before the erase must not be counted as flashed. Asserting the empty array is what keeps those two states apart.

Several edge cases matter:
- A module whose counter file is never created gives -1 and fails the comparison loudly, rather than passing.
- The erased-page case has to be detected from what the module holds, not from the file, which is why that row sets `withCars` to true.
- In the `--all` row the plan must fail for both modules before either one is erased. Otherwise the first module would already be erased and flashed by the time the second is refused.

The production side has to do the planning ahead of the erase, which probably means `presetplan.h` is used in the flash path as well. I still need to check that its refusals produce the kinds and exit codes these rows expect.